Every screen sets its object name from a string literal typed inline in its own constructor, for example "DriveRecordVC". Nothing stops these names from drifting out of step with other code that looks screens up by name. Screen names should come from one shared place, so that a typo or rename cannot silently break a lookup.

Right now the DriveRecordVC constructor calls setObjectName(QStringLiteral("DriveRecordVC")), and the other screens do the same with their own literals. These include NearSearchVC, CloudDogTV, OnlineTrackVC, SecuritySettingVC and others. Anything that finds a screen by its object name, probably for navigation or logging, depends on these literals matching character for character. The compiler cannot catch a mismatch. I want each screen to take its name from a constant in a shared ScreenName table, declared in ScreenTable.h, so that each name exists once and every use of it can be found.

In this file the change is small. I include ScreenTable.h and pass ScreenName::kDriveRecordVC to setObjectName. The child view keeps its own "tableView" object name, since that one is not a screen name. Every other screen's constructor gets the same treatment. Some files may already reach the header through another include, which is worth checking. A test should assert that each screen's objectName() equals its table constant and that the old strings are kept, so nothing that looks screens up by name breaks.